The sources no longer match the project's formatting style. Some statements run well past the column limit: single-line function bodies, long conditions, chained assignments, long message strings and test table rows. Trailing comments in struct and class member blocks have drifted out of line after edits. One include block is out of order. Every later edit therefore brings formatting noise into review, and a format check cannot be enforced. I want the affected files brought back to the configured style with no change in behaviour, so that future changes show only real edits.

In the LinkControls header, the trailing comments on the boolean and numeric members start at scattered columns. For example, programmingEnabled has extra spaces before its comment, and enterKeyEnabled, saveEnabled and computedEnergy each sit at a different column. energyButtonCaption is written as a one-line body that is longer than the limit. In LinkEngine, lineLost_ has the same two spaces before its comment as the reconnectTicks_ line next to it, so its comment starts one column earlier. The other files show the same drift. computedEnergyText, the singleSaveMayEnter condition, the chained reset of the four mode-enabled flags, message strings, probe failure reporting and QTest rows are all too long. The app includes are also sorted out of place.

The cause is probably hand edits made without running the formatter. I am running the project's formatter over the whole tree rather than fixing lines by hand, so that its output is the baseline a check can compare against. That means accepting how it breaks lines, for instance splitting the energyButtonCaption body and realigning the comment column in the member block, instead of choosing my own layout. Nothing semantic may move. Default values stay the same: programmingEnabled false, mainWindowEnabled true, singleSaveMayEnter 0, computedEnergy 0. The defaulted operator== stays as it is, and the string literals in comments and captions keep their exact text. The include reorder needs care: moving the app headers ahead of database only works if no header relies on an earlier include. I still need to confirm that.

No test logic changes. The only test edits are rewrapped arrays, conditions, calls, table rows and comments. The expected strings such as "1111111" and the order of the button states stay the same. What shows the change is right is that everything still builds, the existing test suites pass unchanged, and a later formatter check on these files reports nothing.